Resetting a connection between requests costs more than it should. Each reset builds fresh, empty request, decision and output records, which means a string store over the stack and a copy every time. The reset should be cheaper while giving exactly the same cleared state, including a current start time.

ResetConnection clears the three sub-records with one assignment each. It writes ParsedRequest{time(nullptr)}, Decision{} and Output{} into the connection. Every call builds each temporary from nothing, which costs a string store over the stack, and then copies it in. That happens once per request. The head, body, header, path and Location buffers sit outside these records and are not cleared, so leaving them alone is not a concern here.

My plan is to build each blank record once, as a function-local static const, and copy from it on every reset. The request's first field used to be seeded with the time, so after the copy I set c->request.startTime = time(nullptr). I am assuming that startTime is the field the braced initializer filled; the struct needs a look to confirm that. Function-local statics are initialised once and thread-safely, so concurrent resets are fine. A test should show that after a reset every field of request, decision and output equals its default, that startTime reflects the time of the reset, and that PointIntoSpace still runs when space is set.